The text table that holds the setup wizard's strings names its fields after the keys of the language file: msg1, msg2, msg6, rq6Msg, rq6Titel, titel1, ready. Code and tests that use them, such as the install command and its tests, cannot be read without the language file open beside them. Which string is the copy-files step, and which is the copy-error message? I want every field named for what its text is for, with its key still easy to find. The tests should read just as clearly, and they should check visibility as plain true or false.

Right now the install command writes its step list and status line from fields like texts.install.msg1, msg2, msg3 and msg6, texts.install.ready, texts.page05.install and texts.page05.ready, and texts.requester.rq6Msg. The tests of the install command check against the same fields. A reader of the test that checks the step list in order can see that msg1 comes first and msg6 comes last, but not what those lines say or mean. The names copy the language-file keys ("Msg1", "RQ6_Msg", "Titel1"), and those keys only make sense to someone holding the file. That is the whole cause: the struct fields are keys, not meanings.

I'll rename the fields in the text structs by purpose. The install step list gets copyFilesStep, desktopIconStep, startMenuStep and additionalLinksStep, and the install marker gets completed. The page-five status strings become installStatus and installCompleted. The copy-error pair becomes copyErrorTitle and copyErrorMessage. Every field gets a trailing comment naming its language-file key, and a note says the table reads each field by that key. I could put a mapping comment only at the table's load site, but the declaration is where readers land, so the key belongs beside the field. The "composed" and "$Extension placeholder" remarks carry over into those comments.

The renames ripple into every user. The install command's step lines, its outcome text and its initial status all change names. In the same file, OutcomeText trims the blanks that pad the damaged-installation text with its own small local helper. I'll replace that with the shared TrimTrailing, which probably lives in base/text.h, and keep the comment about the padding. Other pages, such as the welcome, licence, settings and requester dialogs, use the renamed fields too. The compiler will catch each one, but I still need to go through the table loader to make sure every field still reads the key its comment names. A swapped key there would compile and show the wrong string, and that is the real risk in a rename this wide.

Two install-page fields share the key "Ready". install.completed goes in the copy-files line, and page05.installCompleted goes in the status line. They must stay separate fields, because the tests check each one in its own place. For the damaged package, the status must still equal the padded text with its trailing blanks trimmed. The test spells that text out and appends " ***", so the trim has to match exactly.

In the tests, the hidden and shown checks compare IsControlHidden against 0 and 1. I'll turn those into EXPECT_TRUE and EXPECT_FALSE. HideControl calls in the tests will pass true instead of 1. The run-program case table will hold shown as a bool and compare against !c.shown rather than a ternary. The settings-page tests get the same treatment. Where a long case initializer in the files-not-written test grows past the line limit, I'll let it wrap one field per line.

The tests should keep pinning the same behaviour under the new names. The step text during extraction is the copy-files step plus " .....". The final step list has the copy-files line with the completed marker, then the desktop-icon, start-menu and additional-links steps. A failed copy shows exactly one message box titled with the copy-error title, carrying the error icon, shown while the finish button is still hidden. No status line claims completion unless the install really completed.